The gzip reader has two copies of the code that reads more compressed input from the file. One lives in the member-header check, which has to keep leftover bytes when a header straddles two reads. The other is the plain refill. Both retry on EINTR, record read errors and track end of input, and they can drift apart. I want a single input-reading path so that fixes to error handling or buffering land in one place, with no change in behaviour.

Right now `checkMemberHeader` loops while `avail_in <= FlagOffset` and input has not ended. On each pass it moves the `avail_in` unread bytes at `next_in` to the front of `m_input` with memmove and reads into the rest of the buffer. It retries on EINTR and sets `m_error` from the file name and `FileDescriptor::errorText()` on failure. Then it updates `m_inputEnded`, `next_in` and `avail_in = kept + count`. `refill` does the same read, retry and bookkeeping, but always from offset zero. The only real difference is the number of kept bytes, so I'll fold both into one private helper, `readInput(uint32_t kept)`, and declare it in the header. `refill` becomes `readInput(0)` and the header loop calls `readInput(m_state->avail_in)`.

I could have had the header check call `refill` and glue the pieces together afterward. That would still need its own buffer shuffling, so a kept-byte count is cleaner. I skip the memmove when `kept` is zero, which keeps `refill` exactly as before. The overlap case is fine because memmove handles it. One detail matters: the EINTR `continue` sits inside the helper's loop after the memmove, so a retry doesn't shift the bytes a second time. Tests should cover a header split across reads, a stream cut off inside the header, and ordinary refills, all producing the same output and errors as before.